The relative-reference resolution tests leave boundary cases unchecked. A network-path reference with dot segments is untested, as are code points at the edges of each UTF-8 encoding length, including a supplementary character. These should resolve and escape exactly as the standard says.

The table in RelativeReferencesResolveAsTheStandardSays already covers escaping of characters like > and <, backslashes, an authority-changing "//o:1/<", and an emoji followed by a lone surrogate. It does not check that dot segments are removed from the path of a reference that supplies its own authority: "//o/a/../b" should become http://o/b. It also does not check the edges of the percent-encoding. DEL (0x7f) should be escaped as %7F. U+07FF is the last two-byte code point and U+0800 the first three-byte one, so an off-by-one in the length thresholds would show up there.

For the four-byte case I pick U+103FF. In a wide string it is a surrogate pair whose low half is DFFF, the top of the low-surrogate range, so a bound check on pair decoding is exercised. It should give %F0%90%8F%BF. These are extra rows in the existing table rather than a new test, and they need no change to the resolver unless a row fails.